When a site's default sitemap answers with a body that never carries content, for example one chunk whose extension goes on forever, the audit gives it no quick end. libcurl reads those framing bytes without passing any of them on, so the size cap never sees them, and the fetch runs until the idle limit. The audit should count such bytes as they arrive. It should end the sitemap fetch after about a megabyte, report it as the failed default sitemap check with a plain explanation, and spend well under a second of CPU doing it.

The cap on an answer only grows when libcurl hands bytes to the write callback. Chunk extensions never reach that callback, and neither does compressed input that decodes to nothing, even though libcurl reads and parses every byte. A server that sends an endless extension is therefore never cut off by size. The fetch lasts until the idle limit, and the sitemap check in the audit waits that long while the CPU works through the stream. The fix belongs in the HTTP layer: count the bytes read off the wire, not only the content delivered, and fail with "The server sent more than 1 MB without any content." once that limit passes with nothing delivered. The hostile-server tests cover that layer directly. What I still need is proof that the audit turns this transport error into an ordinary finding, not a hang.

So the audit test runs a RawSocketServer on 127.0.0.81 port 80, because the audit looks for the sitemap at the site root. REQUIRE_SITE_ROOT guards that binding. Every request for /sitemap.xml gets a chunked header, then "5;name=", then 64 KiB blocks of 'e' without end. Every other path gets a small HTML page, so the rest of the audit runs as normal. I measure CPU with getrusage(RUSAGE_THREAD), not wall time. Wall time would be flaky, and the thread's CPU shows directly whether bytes are being ground through. I assume the audit does its work on the calling thread; if it hands the work to another thread, this measure needs another look.

The test requires less than 1.0 second of CPU and exactly eight findings. The eighth is titled "Default sitemap check failed", and its detail is the transport message word for word. That pins both the count of findings and the wording users see.